Seeking with `WavePlayer::startAt` while audio is playing sometimes lets a short burst from the old position play right after the seek. A seek should be clean: everything written to the stream after the call starts should come from the requested frame, with nothing stale.

Right now `startAt` flushes the stream first and only then sets `startSample_` and `nextByte_` to the new, clamped position. The flush runs through `connection_->finish`, which probably waits on the mainloop until the operation completes. If the stream asks for data during that wait, the write path probably reads `nextByte_`. That value still points at the old position, so old audio lands in the freshly emptied buffer and survives the flush. The fix is to set the new position before issuing the flush. Then any write, whether it happens during the flush or in the later `fillStream()`, reads from the new position. I could instead block writes with a flag or cork the stream first, but both add state, and reordering the assignments is enough.

The clamp to `layout_.dataLength / frameBytes_` must stay as it is, so a seek past the end still lands at the end. If the flush fails, the position has already moved while `fail` reports the error. That seems acceptable, but it should be kept in mind. `startMicros_` stays after the flush. A test should seek during playback, force a write request while the flush is pending, and check that the bytes written come from the new offset.